Views can only respond to a tap, and there is no way to attach a touch-and-hold or context-menu action. Widgets drawn outside a window cannot show a picture they already hold as JPEG bytes. Another program's complete HTML document cannot be shown inside a screen, only linked to. All three are wanted so that such content can be built and presented.

Today `View` offers `onTapGesture` and `onAppear`, and `Node` carries only `onTap` and `onAppear`. `Image` can point at a web address or a file in the pictures directory (`ImageSource::web`, `file`). `WebPage` only shows an http or https address as a link. For the hold, I follow the `onTapGesture` pattern: a `modified` call stores an `onLongPress` on the node. The renderer then probably wraps the held view in a `div` with a `data-hold` id. A tap action sent to that id runs the hold and not the inner button's tap, while tapping the button directly still runs its own action. Holds cannot be reached from the keyboard, so the header tells callers to also offer the action as a button.

For pictures I add `ImageSource::jpegBytes` and reuse `location` to carry the bytes. The renderer needs to emit a data: address, and bytes that do not start like a JPEG should get the placeholder fill. For documents, a new `NodeKind::isolatedDocument` holds the text, and the title goes through `accessibilityLabel`. It renders as an iframe with a present but empty `sandbox` attribute and the document escaped in `srcdoc`. Tests should pin down five things: the empty sandbox, that `srcdoc` carries the whole document as one value, the title, that no `script` element leaks into the page, and the hold/tap split.